When a new picture reaches the video plane, whatever draws it is only woken because the presenter pokes a global work queue after each frame. The plane itself should be able to tell an interested party that its picture changed, so the presenter needs no knowledge of who redraws.

Today Show swaps the new picture into mPicture under mMutex, marks it changed and not rendered, and returns. The old picture sits in the parameter and is released after the lock is gone. Nothing is notified; the presenter's Show calls PallixWorkQueue::Instance().Wake() itself after handing the frame over. I want the plane to own this: it keeps an optional callback, settable at any time under the same mutex, and Show runs it after each swap.

I copy the callback under the lock and call it after the lock scope ends. If I called it while holding mMutex, a hook that reads the picture back or resets the hook would deadlock. Copying also keeps the call valid if another thread replaces the hook meanwhile. An empty hook means no call. The old picture is still freed outside the lock. The presenter's direct wake goes away, so whoever owns the work queue probably has to install the hook; that wiring still needs a look. A test should pin down three things. The hook fires once per Show, after the new picture is visible. It may call back into the plane without blocking. Clearing it stops further calls.